When speech runs out, the TTS player is slow to report the end. The stream's clock stops short of the last samples by the sink's latency, and a very short tail needs a nudge to play at all. The end should be reported as soon as the server has actually played everything handed to it.

Today, once the queue is empty, `tick` waits for `played()` to stop moving. After `kTriggerAfterIdleTicks` it fires `pa_stream_trigger` so a tail smaller than the start threshold gets played. Otherwise it waits up to `kDrainedAfterIdleTicks` before declaring the stream drained. The cause is that `pa_stream_get_time` stops advancing short of the handed bytes when the stream runs dry, so `heard` never comes within the one-millisecond tolerance and the long idle fallback decides when speech ends. I can use `pa_stream_drain` instead of a blind trigger. It plays out whatever is buffered, so short tails start too, and its callback tells me when playback is complete.

I keep the pending operation in `_drain` and record in `_drainTarget` how many bytes were handed when I asked. On success `onDrained` should move `_playedThrough` up to that target, and `played()` takes the larger of the clock and that value in samples. More data may arrive after I ask, so I only issue a new drain when `_handedBytes` exceeds `_playedThrough` and none is pending. A failed drain must not advance anything. `closeStream` has to cancel and unref a pending drain, and `stop` resets both counters. The idle fallback stays for servers that never answer. A test should pin down that a sub-threshold utterance finishes, and that its end is reported once the drain answers rather than after the idle timeout.